The helpers that decode a still with ffmpeg and measure its PSNR against the source frame are private to one still-levels test. Upcoming tests, for example ones comparing fast and reference DCT quality, need the same measurement. It should be available to every still test without copying the code.

Right now the still-levels test file keeps two anonymous-namespace helpers. `decoded` shells out to ffmpeg and returns the first frame as raw video in a given pixel format. `psnr` compares an rgb24 buffer with a StillFrame across all three colours. Now that the worker can code stills with the reference transforms, I expect other tests to want the same decode-and-score step. Copying the helpers would let them drift apart. So I am moving them into the shared video fixtures under the `tellavine::testing` namespace, as `decodedStill` and `psnrAgainst`.

The bodies stay the same, including the 255² over mean-squared-error formula and the frame-order indexing. The fixtures header has to include the still-frame header. The fixtures source probably already has `<cmath>` and the child-process support, but that needs a check. The old test drops its now-unused includes and using-declarations and calls the shared names. The existing levels and photo tests keep their expectations and cover the moved code.